The summary-input tests in the report tool suite only use examples with one or two covariates. With that few, the lower triangle of the correlation matrix is the same list whether it is read row by row or column by column, so a summary run that reads correlations in the wrong order would still pass. I want a four-covariate example checked against the raw-data run. I also want a test that a summary given one correlation too many is refused with a clear message. Each fixture also sets up and removes its own temporary folder, and that should be done one shared way.

Today the fixture's SetUp builds a folder under the system temp directory, named "quorvane_tool_" plus the current test's name. It clears and creates that folder, and TearDown removes it. The other test files each do the same thing their own way: one adds the random seed, two use a random_device number, and one names the folder after a parameter and removes it by hand at the end of the test. I will move this fixture onto the shared scratch-folder helper and give it the prefix "quorvane_tool". That lets the SetUp/TearDown pair go. Members are initialised in declaration order, so the helper has to be declared before folder_, and folder_ can then be a const path taken from the helper's Path().

The SummaryOracle suite runs each example through the summary path and compares the result with the raw-data path. Its four examples have one or two covariates, and there a row-by-row and a column-by-column reading of the triangle give the same list. I am adding list_learning_age_education_iq_sex.txt with n 40 and k 4, which tells the two orders apart. A comment on the instantiation should say why that example is there.

Adding it breaks the current JSON check. That check keeps every line except "mode" and "data_file" and expects the raw and summary outputs to match as text. The raw path builds its correlation matrix by dividing, so each diagonal entry is 1 only to within an extended real's rounding. At four covariates that rounding reaches the last printed digits. The summary path has an exact unit diagonal by construction. Loosening the text comparison would hide what is actually being claimed. I want a stated reference instead. I copy the raw AnalysisResults, set corr(i, i) to 1 for i from 1 to p, and run AnalyseStatistics with LimitType::TwoSided, asserting that it returns AnalysisStop::None. That is exactly what a summary implies, so the summary JSON's conditional_mean, conditional_sd and each engine value named in members (probably the test's existing index/key table) must equal it exactly after a cast to double. The raw JSON is allowed a relative difference of 1e-13.

There are edge cases. The member lookup returns an optional, and I assert it is present before dereferencing it. The tolerance scales with fabs(*fromRaw), so a value that is exactly zero has to match exactly. That seems acceptable, but I should watch for it. This check only runs for limitIndex 0, the two-sided run, because the reference is computed with TwoSided. The test now needs <cmath> and <optional>.

I am also adding a SummaryStop case, OneCorrelationTooMany, with "--correlations" set to "0.72091 0.5" on the one-covariate example. The expected text is "INPUT ERROR\nThe correlations hold 2 numbers; 1 is needed (the lower triangle of the correlation matrix, row by row).\n". This matches the wording already used for the case's scores and pins the count check on the command-line path.

The other fixtures are moving to the same helper at the same time. The window test, which loads statistics for three covariates, checks that r32 lands in the right cell. So the ordering concern is being covered from the GUI side as well as here. In this file, the tests should establish three things. The four-covariate summary run matches the unit-diagonal reference exactly. The raw run stays within 1e-13 of it. An extra correlation is refused with the exact message above.